Writing the workbook stream for the legacy Excel format is slower than it should be, and the fuzz target, which writes and then walks many streams, pays for it. Building each small record allocates memory, text is converted into throwaway buffers, the fixed cell formats are decoded again on every write, and each colour lookup rescans the palette and a growing list of used colours. The writer object also carries colour state between calls. Writing should be faster and the writer stateless, while every stream stays byte-for-byte what it is today.

Today almost every record goes through `Bytes`, a thin wrapper over a `QByteArray` that appends one byte at a time. A two-byte `Record16` or the `u32` patched into a BOUNDSHEET offset still costs a heap allocation. Text makes it worse: `Utf16` returns a fresh `QByteArray` that `raw` then copies. `WriteXfs` runs `QByteArray::fromHex` on every entry of `kFixedCellXfs` on every write. `WriteSharedStrings` builds the whole SST and its CONTINUE records in a separate buffer, reserved to the spare capacity of `out_`, and then appends it to `out_`. That is a second copy of what is usually the largest part of the stream.

The colour path is the costliest. `ColorIndex` pushes the colour into `used_` after a linear search. On a miss it walks the palette places up to the first free one, and for each one compares against all of `kBasicRgb` and, if it is not basic, searches `used_` again. That list is a member of `XlsWriter`, cleared by a scope guard in `StreamBytes`. It is state on an object that has no need for it.

I'll give `Bytes` a 128-byte inline buffer that moves to a `QByteArray` only when a record outgrows it. Its writers then go through `Put16`/`Put32`/`Put64` into a block returned by `grow`. A `utf16` member writes through `CodePageTable` directly, which needs a forward declaration because the table is defined further down. `hex` parses the digit pairs itself. Copying gets deleted so the inline buffer is never copied by accident, and the merged-cells writer calls `clear()` instead of reassigning. `data()` still returns a `QByteArray` for the callers that want one, such as the access data and the header/footer text. Other call sites use `constData()` and `size()` with a `Record` overload taking a pointer and a length. That overload probably already exists under the `QByteArray` form, but it needs a look. The fixed XFs become a function-local static vector. The SST is written straight into `out_`, with `recordStart` as an absolute offset. The EXTSST offset becomes `out_.size()`, which equals the old `sstStart + sst.size()`. When there are no strings, `out_` is truncated back to `sstStart`.

For colours I could keep `used_` and just hash it. A simpler invariant does the same job, though. A place is unavailable when it holds a basic colour or a colour some record refers to. Once a place gets a new colour, that colour is used, so the place stays taken. Taken places never become free again, so a `taken_` array plus a `nextFree_` cursor reproduce the old first-fit search without rescanning. On a hit, every place holding that colour is marked taken, matching the old rule that excluded any place whose colour was in `used_`. The basic marks are computed once by comparing `kBasicRgb` with `kDefaultPaletteRgb`. The old code compared `RgbToValue` results instead, which is probably the same as long as that conversion is one-to-one. When nothing is free, the result is still 8. All of this lives in `StreamBuilder`, so `usedColors_` and the guard leave `XlsWriter` and its header.

Edge cases to keep in mind. A record that crosses the 128-byte boundary partway through must carry its inline bytes over intact. A `raw` call with zero length must be harmless. `hex` stops at a lone trailing digit. The SST patch of the two counts now writes at `sstStart + 4` in `out_`. Separately, `Le16` in the BIFF walker can read through `constData()` so the fuzz target's walk avoids the checked operator.

Tests should compare whole streams byte-for-byte against today's output. They should cover workbooks with no text, with strings long enough to spill into CONTINUE records, and with more custom colours than free palette places. They should also cover repeated colours, system colours, and records over 128 bytes such as long font names. Writing the same workbook twice with one `XlsWriter` must give identical bytes.